The RTF device has no test that the page's graphics work reaches the page renderer as it should. State, path, clip and picture calls must pass through unchanged, pictures only while "convert pictures" is on, and text, link and page-end calls must never reach it. The HTML device needs the same guarantee, so both should be checked the same way.

RtfOutputDev no longer carries its own list of overrides that hand saveState, updateCTM, stroke, clip, drawImage and the rest to an inner PBM renderer. It now derives from pdfr::ForwardingOutputDev. Its constructor no longer builds that inner renderer, and needImages with its picturesOn check goes away from the device. What stays on RtfOutputDev is updateFont, the text calls, drawLink and the page-end handling. So whether graphics still reach the renderer, and whether text or links now leak into it, depends on the shared base, and nothing pins that down for the RTF device yet.

I add a test in the RTF device tests that builds a real RtfOutputDev writing into a temp directory and hands it to testsupport::expect_forwarding. That is the same helper the HTML device test uses, so both devices meet one contract. Writing a second, RTF-only check of each call would let the two drift apart. The device needs a kestrix_convertor and a pdf_uline_processor alive to construct, probably because they are singletons it reaches for, so the test creates them first. The helper should cover pictures both while the setting is on and while it is off.